Font links are no longer all placed directly in the application's link folder. They are now spread across subfolders, with a limit on how many links go in each one. The tests that list linked fonts only look at the top level, so they miss these links. They need to find every link, whatever subfolder it sits in.

Right now the test helper linkedFonts calls entryList on harness.linkDirectory() with Files and System. That only returns entries at the top level. The font manager now takes a linksPerFolder argument and keeps its links through an m_links object. That suggests the links end up in subfolders of the link directory, so the flat listing would come back empty or partial.

I'll walk the tree with a QDirIterator using Subdirectories, keeping the same Files | System filter. The System flag probably matters because it picks up links whose targets are gone. For each entry I keep only the file name, so the results still compare against plain font ids the way the existing assertions expect. QDirIterator has no defined order, so I sort the names. That keeps comparisons deterministic, close to the sorted output entryList gave before.

The same helper exists in another test file and should change the same way. The fontconfig-listing check also has to match a font by its file name under any subfolder, not by one exact path.